Writing the output picture always builds a new file and renames it over the old one, and that goes wrong for files people already have set up. A hard-linked output ends up with its other name still holding the old picture. An access list, extended attributes, or an owner and group the user cannot give a new file are lost. A read-only file is replaced without complaint. A writable file in a folder where nothing new can be created is refused. A link to a file that does not exist yet is overwritten instead of followed.

Long output names can also fail, and nothing makes the new content reach the disk before the rename. Output should land where the user expects, keep what the file already carries, refuse what cp would refuse, and fail before any work when the output cannot be kept.

Today both `check_output_path` and `write_output_file` ask `path_kind`. For `other` they write straight through. Otherwise `create_temporary` makes a file named `target + ".tmp." + pid` beside the target, where the target is `absolute_path(path)` only when a file already exists. The picture is written to that file, closed, and moved over the target with `replace_file`. The only refusal is a folder, plus whatever `creation_error` finds when the temporary cannot be made. So every regular output becomes a brand-new inode.

That single strategy causes each complaint. A new inode drops the second name of a hard link, drops extended attributes, and gets this user's owner. The old file's read-only state is never consulted. A folder without create permission makes the temporary fail even though the file itself could be rewritten. When nothing is at the path yet, the path is used as given, so a link to a not-yet-made file sits beside the link rather than its destination, and the rename replaces the link. The temporary's name is also longer than the target's, so a name near the length limit breaks only the temporary. Finally, `write_all` never flushes to disk before the rename.

I want one function, `plan_output`, that decides how the picture gets written, and I want both entry points to use it, so the early check cannot disagree with the final write. It asks the platform for an output target. That target resolves links through every step, even to a file not yet made, and reports read-only, several names, and extras. A device or pipe is written directly. A folder is refused, and so is a read-only file, the way cp treats it. A file with several names or extras is written in place. Otherwise the plan creates the temporary right then and, for an existing file, gives it the old owner, group and permissions. If that fails, or the temporary cannot be made beside an existing file, the file is written in place. Only when nothing exists and nothing can be created does it refuse, with `creation_error`'s reason. I keep rename-over as the preferred path because it keeps the old picture whole until the new one is complete. In-place writing is the fallback for exactly the cases where a new file would change something else, or where no new file can be made beside an existing one. It needs room reserved first so that a full disk fails before a byte changes.

The temporary's name becomes a short fixed one in the target's folder, `.lumaforge_host.<pid>.tmp`, built with a new `in_folder` helper. `write_all` gains a `durable` flag. Replacement flushes to disk before closing, while direct writes to devices do not. `write_replacement` takes the FILE out of the temporary before `write_all`, because `write_all` always closes it. It removes the temporary on any failure. `check_output_path` discards whatever temporary the plan made. Error text keeps the "cannot write <path>: " prefix, now added once around a bare reason.

The platform layer needs `find_output_target`, `take_on_ownership`, `flush_to_disk` and `write_in_place`. `replace_file` has to accept a missing destination and make the move itself last. The Windows side has to learn the final path through links and the read-only attribute, and probably count hard links from the handle information. The Linux side needs the equivalents.

Tests should pin down several cases:
- a hard-linked output where both names show the new picture
- a read-only file refused with "it is read-only" before any work
- a folder refused with "it is a folder"
- a missing folder reported as "there is no folder …"
- a leftover temporary reported as in the way
- a link to a missing file that gets filled while the link stays
- a writable file in an unwritable folder that is written in place
- a device output that still works
- an output name at the length limit